Each prose record in the site lists currently carries a full pointer to its innermost \footnote. Because there is one such record for every run of prose in a document, this makes the record about a third larger than it needs to be. The records should shrink while rules that ask which footnote a piece of prose sits in get the same answer as today.

Right now `ProseSite` stores `const Node* footnote`, and the `enter` lambda in `TexFacts::sites()` sets `s.footnote = &a` whenever it walks into a `\footnote` macro. With 8-byte pointers on top of the 16-byte `Site` and two bools, the record takes up to 32 bytes. If I replace the pointer with a 4-byte number it fits in 24, and the static_assert can be tightened to enforce that. The number is an index into a side vector, `footnotes`, inside `SiteLists`. Zero means no footnote, and n means `footnotes[n - 1]`. The `enter` lambda now needs `out` captured so it can append to that vector. I'm not interning through a map because the walk reaches a footnote node again when it enters the argument group, so comparing against `footnotes.back()` should be enough to give it back its existing number.

For nested footnotes, the outer footnote is the Around state of its prose, so prose that follows an inner footnote keeps the outer number. Readers such as check_xref_001 have to go through a new accessor, `footnote_of`, which returns nullptr for 0. The site-list test should add a footnote inside a footnote, plus outer prose after it, and compare what `footnote_of` returns against a plain walk.